Opening a large drawing is slower than it needs to be, because the spatial grid over all items is built before the first frame appears. The first view shows the whole drawing and has no use for the grid. Build the grid only when a narrower view needs it, or in the background, so large drawings appear sooner.

Today `Geometry::index()` settles each instance's transform type and then, when the geometry has at least `kGridThreshold` items and non-null bounds, fills the uniform grid right away. `itemsIn` treats an unbuilt grid, or an area containing `grid.area`, as "everything". So the full cost of the grid is paid while the scene is built. I want a deferred path. It still asks each transform for its type up front, because painters on two threads must only read that. It resets the grid and keeps a `std::once_flag` when a grid will be needed. `ensureIndexed` then runs `index()` exactly once, from any thread, through `call_once`, with a const_cast because lookups are const. `itemsIn` has to decide "everything" without the grid: few items, null bounds, or an area containing `bounds`. It builds the grid only otherwise.

The view starts the build on the global thread pool after the first valid frame, so zooming in rarely waits for it. Whoever builds scenes probably needs to switch to `indexLater`, which still needs a look. The grid test should expect zero columns after building and a filled grid after the first narrow query.